A window moved by the user soon after we place it can be missed. The test for "moved by the user" uses a distance meant to cover any frame's thickness, not the frame around this window. A user's short move should count, while a window manager's shift by this frame's borders should still not.

Today `ClientAreaMove` takes one `FrameBorders`. It uses that value to work out the frame corner it asks for: the place minus the left and top borders. `FurtherAway` then calls `BeyondAnyFrame(corner, m_place)`, so the cut-off does not depend on this window's frame at all. As long as only one set of borders reaches the move, I cannot make that test specific to the frame without also changing the corner it asks for. I would rather pass in the whole `Frame`. Its `shown` borders still give the frame corner, because that is how the window manager places the frame. Its `measured` borders are kept in a new `m_borders` member, since the move outlives the look that read them, and `BeyondTheFrame(corner, m_place, m_borders)` uses them.

The callers have to carry a `Frame` instead of borders, so `ClientAreaPlace`'s `Look` and `PlaceFor` change to match. `BeyondTheFrame` needs a careful look when the measured borders are zero. The other parts of the check should stay as they are: `m_askedBefore` and `DistanceOff` against `m_last`. A test should cover two cases. A move past this frame's measured thickness, but short of the old any-frame distance, is taken as the user's once answered. A window manager offset that stays within this frame's borders is not.